The V4L2 board, the stream board and the simulated boards each carry their own copy of the checks behind GetPictureBufferAddress and Set_Image. These checks refuse a non-positive buffer size, report a missing buffer, and reject an unknown geometry or colour system. Because the copies are separate, they can drift apart. All boards should accept and refuse these requests the same way and return the same error codes.

Today each board repeats the same work. GetPictureBufferAddress refuses a size of zero or less with kUnknownParameter. Otherwise it takes a buffer from the board's buffer pool via For, and kInitialisationFailed follows when none is returned. Set_Image builds a geometry with ImageGeometry::FromDriverValues and refuses it, again with kUnknownParameter, unless both the geometry and video_standard::Known(colorSystem) hold. The real boards send the refusal through Report with a reason string. The simulator only calls Fail with the code. Since only the reporting differs, I move the checks into one shared helper in common code and let each caller pass a small callback that receives the code and the reason. The V4L2 and stream boards assign Report's result to their out code. The simulator ignores the reason and calls Fail.

For Set_Image, the helper returns an empty geometry on refusal. The real boards capture the reported code in a local and return it, while the simulator returns kFailed. After this the stream board's using of kInitialisationFailed is no longer needed, and other now-unused usings probably deserve a look too. A test should confirm the exact codes are unchanged: size 0 and negative sizes give kUnknownParameter and a null pointer, an exhausted pool gives kInitialisationFailed, and a bad geometry or unknown colour system gives kUnknownParameter.